The test that checks which folder a copy writes into, and that the folder is released when the walk ends, relies on a helper that counts this process's open descriptors on a folder. That helper is a hand-written loop with a clumsy name and a comment that restates the obvious. I want it shorter and clearly named, with the test's expectations unchanged, as part of a wider tidy-up of the test code.

Today `held_open` resolves the folder with `fs::canonical` once, walks `/proc/self/fd` and bumps a counter for each link that `fs::read_symlink` resolves to that path. A per-entry `std::error_code` keeps an entry that cannot be read from throwing. That entry yields an empty path and is simply not counted. This loop is just a counted filter, so I express it with `std::ranges::count_if` over the directory iterator, which needs `<algorithm>`. I rename it `descriptors_on` so the call sites read as what they assert: one descriptor on `a` after the sixth copy, none after `walk.reset()`. A single error code captured by reference is enough, because it is overwritten on every call and never inspected.

The result of `count_if` is a difference type, so I cast it to `int` to keep the comparisons with 1 and 0 as they are. Calling `fs::canonical` inside the lambda repeats the work per entry, but the folder still exists at both checks, so the answer is the same. The iterator's own descriptor points at the fd directory, not at `a`, so it cannot add to the count. Both assertions stay the same and are what the test pins down.